Each test file that drives the app's commands defines its own fake app handle and event sink. The generation tests have a recording sink that parses every payload as JSON. The invoke tests have a sink that only keeps event names and an app that returns fixed nonexistent directories. The copies differ in small ways and will drift further as more tests need a fake app. I want one shared fake app and recording sink in the test support code, used by both suites, with behavior each suite can still configure.

Right now the generation test file declares an Event struct holding a name and a parsed json::Value, and a RecordingSink whose emit parses the payload, reports ADD_FAILURE when parsing fails, and appends under a mutex. Its TestApp answers data_dir and resource_dir with fail("unused") and hands out a mutable RecordingSink. The invoke test file has its own NoEvents sink, which keeps only the event names in a public vector behind a public mutex. Its FakeApp returns the fixed paths "/nonexistent/data" and "/nonexistent/res". These are two fakes of the same AppHandle interface that record different things.

I'm moving this into a shared support header, support/app.h, next to support/media.h and support/temp_dir.h. It will hold a recording sink and a test::FakeApp. The generation file then only needs a `using test::Event;` so that its helpers number and text keep working on name and payload. Its fixture member and the locals in the refusal, poster/measuring and bookkeeping tests all change from TestApp to test::FakeApp.

The shared sink should be the richer one, the generation file's version that parses JSON and fails the test on bad payloads. The invoke tests only ever check that nothing was emitted, so a richer record costs them nothing. Keeping the name-only version would cost the generation tests the payload checks they depend on. The invoke check becomes app_.sink.events().empty(). That means the shared FakeApp exposes a public member called sink with a thread-safe events() snapshot, matching how the generation file already reads events.

The directories are the part that differs. One suite wants an error and the other wants fixed paths. So the shared FakeApp should hold settable path members, data and resources, and InvokeTest's constructor sets them to the old nonexistent paths. What the fake returns when these are left empty is something I still have to decide in the header. Failing with an error when a path is unset would keep the old TestApp behavior for the generation tests. I need to check that no generation path calls data_dir or resource_dir and quietly depends on the error.

A few edge cases matter. The generation bookkeeping tests run jobs concurrently, so emit must still take the lock, and events() must return a copy. Malformed JSON should still show up as a test failure, and the invoke tests will now get that check too. That is a small tightening, but their refused commands send nothing, so it shouldn't change any result. The mutex and vector includes that the old local classes needed can go from files that no longer use them directly. The invoke file drops <mutex>. The generation file's includes need a look for the same leftovers.

For verification, the existing suites cover this. ReportsEveryCombinationInCompletionOrder and the payload helpers show the shared sink records names and parsed payloads in order. The refusal cases check that no event is sent. The invoke argument-refusal test asserts that a refused generation emits nothing. Once both suites build against the shared header and pass with only their fake setup changed, that shows the shared fake keeps what each suite relied on.